The two private render paths in FrameRenderer are named RenderCpu and RenderGpu. Those names say which processor does the work. What they really differ in is where the SmartRender session runs: over host-memory worlds or over device worlds. The names should say that, so readers of Render() and the class header can tell what each path does. The rename must not change any behaviour.

Render() times a call that goes one of two ways. If gpu_ is set, it calls RenderGpu. Otherwise it calls RenderCpu. After that it stores renderSeconds and deletes the record when there are no contract problems. RenderCpu builds an output ImageWorld at the background's size and depth_, then runs a SmartRenderSession over the background's PF_EffectWorld and that output. RenderGpu gets two GpuWorlds from gpu_->NewWorld at the background's size and uploads the background into the input. So the real split is where the SmartRender session's worlds live, not which processor does the work. The CPU/GPU names hide that both paths drive the same SmartRender contract. I'm renaming them SmartRenderInHostMemory and SmartRenderOnDevice. That names both the protocol and where the memory lives.

This is a pure rename. The bodies, the gpu_ != nullptr dispatch, the timing and the record deletion all stay as they are. The class header declarations have to change at the same time, and I'm re-wrapping the longer parameter lists to fit. These are private members, so the callers are probably only inside Render(). I still need to grep for any other references, such as comments, logs or tests, that use the old names. No new test is needed. The existing frame-render tests on both the host and device paths should build and pass unchanged, and that confirms behaviour is the same.